Opening the body tag dialog does more work than it needs to. All five tab pages build their full sets of controls up front, although only the first page is visible when the dialog opens. The colour preview also re-wraps and re-lays-out its fixed sample text on every repaint. The dialog should open with only the visible page's controls built, and the preview should redraw more cheaply. Nothing the user sees may change. A page opened later, even after imports or option changes while it was hidden, must show exactly what it would have shown if it had been built from the start.

Today OnInitDialog calls CreatePage on each of the five pages and adds it to the notebook. For the colour pages, CreatePage creates the window, sets the dialog font and runs BuildDialogControls, so the palette grid, the spin buttons, the link toggles and the info text all exist before the user looks at anything. RenderPreview does its measuring on every paint: MeasureWrapped for the top and bottom texts, a text extent for the link line, and LayoutPreview. DrawWrapped then wraps the same strings a second time to draw them.

Building four pages nobody has looked at yet is the likely source of the slow open. The preview work is plain waste. The sample texts, the two fonts and the preview size do not change during the dialog's life, yet every scheme edit repaints and wraps everything again.

For the pages, I split creation in two. CreatePage moves into the CPage base and creates only the window with its font. A new BuildControls runs the page's own CreateControls exactly once, guarded by a flag. OnInitDialog builds controls for the first page only. For the others it calls UpdateFromScheme, so their state follows the scheme without any controls existing. OnTabChanged builds the current page before its existing focus logic runs. Today that handler returns early when the focus is on the tabs, so the build has to come ahead of that check. Otherwise, switching tabs with the keyboard would show an empty page. Casting the current page to CPage is fine because every page added is one.

Deferring the controls only works if a hidden page still has somewhere to keep its state. Otherwise anything that arrives while it is hidden would be lost. So CPageColour keeps kind, link, spin base, shown values and the default flag in a model (m_model). CreateControls then reads from that model: it sets the toggle states, the info label, the spin ranges and base, the positions and the default check box. The grid now draws from the model's palette. It becomes a heap-created CPaletteGrid, because it can only be made once the controls are built. The background and margins pages need the same split, and I still need to check them.

For the preview, caching only the heights would still leave DrawWrapped wrapping on every paint. Instead I replace the pair of helpers with WrapLines, MeasureLines and DrawLines. The dialog keeps the wrapped top and bottom lines and a std::optional<PreviewLayout>, all filled on the first render and reused after that. That adds the optional, vector and PreviewLayout includes to the dialog header. The cache assumes the preview's size is fixed. If the preview could ever be resized, the optional would have to be reset, and I should confirm that no such path exists. The existing colour page tests reach other tabs through Page(tab). That helper now has to call BuildControls first, as a first display would.

The test that matters compares two dialogs. In one, every page is built at once. In the other, pages are built only afterwards. Both get the same steps: imports with odd top bytes in the colours, out-of-range margins and an unusual useback value, option changes, and a palette that lacks the page's colour. Then the late dialog's pages are built, and the test requires the same scheme, the same palettes, the same tag, and the same shown control state per template on both. That state covers text box contents, check and toggle states, and which controls are disabled.